When the recorder opens a new journal file, its name in the folder is not guaranteed to reach the disk. A power cut right after can lose the whole journal even though its contents were synced. The new journal's folder entry should be made durable too, without breaking Windows builds.

Today there is only `syncFile`, which calls `FlushFileBuffers` on Windows and `::fsync` on the file's handle elsewhere. On POSIX systems that flushes the file's data, but not the directory entry that names a newly created file. That entry lives in the parent folder and needs its own fsync. So `Recorder::Private::open` can create a journal, sync it later, and still lose it in a power cut. I'm adding a `syncFolder(const QString &)` helper next to `syncFile`, declared in the header, and calling it in `open` right after the journal is created.

On POSIX the helper opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes the descriptor. It returns false if the open or the sync fails, and the descriptor is closed whether the sync succeeds or fails. That means including `fcntl.h`, plus `QFile` for `encodeName`, so non-ASCII paths go through the local 8-bit encoding. On Windows the folder can't be opened and flushed like a file this way, so the helper just returns true. I'm also defining `NOMINMAX` before `windows.h` so its `min`/`max` macros don't break `std::min`.

The caller ignores the return value for now. That probably needs a look later. A test can check that `syncFolder` returns true for an existing folder and false for one that doesn't exist.